The check that fails a GUI test when Qt reports a broken signal-slot connection is private to the main window settings test. Other window tests should be able to catch the same silent wiring mistakes, so the check has to be shared across tests.

Right now the main window settings test defines its own qtWarnings list and collectWarnings message handler in an anonymous namespace. Its cleanup uninstalls the handler and verifies that no collected warning contains "No matching signal" or "QObject::connect". That catches a slot named for a signal that does not exist, which Qt only reports as a warning at runtime. None of this is reachable from another test file, so each new window test would have to copy the handler and the string matching.

I'll move all three pieces into the shared test helper header as inline functions. The function-local static inside qtWarnings then stays one list per program, and the header can be included from several translation units. I'll add a QStringList include there and pull the two substring checks into isConnectionWarning, so every test agrees on what counts as a connection warning. The settings test then includes the helper, drops its local copies and calls isConnectionWarning in cleanup. Its behaviour has to stay identical, so it keeps passing, and it still fails if a bad connection is introduced.